Reading a large JSON array of records from a stream means collecting every record into one vector before the caller can use any of them. Callers that only process each record need a way to receive the records one at a time, each only after it has been fully read and checked, with nothing kept by the reader. An error should still name its line and column. The size limits should also be tighter: the string and number limit is generous, and long runs of white space, brackets or literals are not limited at all, although the parser keeps those characters in memory.

At present the stream overload of read_sequence gathers every element into a std::vector and returns it. SizeGuard watches the characters the library consumes. It caps string and number length at MAX_STRING_BYTES and caps nesting depth. It puts no bound on white space, brackets or literals. The library keeps every character read since the last value started, so a text padded with spaces, or an array holding a huge number of true literals, makes it hold an unbounded amount.

To hand records over one by one, I plan a sink behind the sequence schema hooks. When sequence_element asks for storage for a new element, the previous element is finished, so I hand it to the callback, reset the slot and mark it as held. After a successful read I hand over the last element. The clear_sequence hook only drops the held flag. I could fill a vector and drain it, but that keeps the records, which is the point of avoiding it. Handing over when the next element starts means an element whose own closing checks fail is never delivered. On an error, the records already taken belong to a refused text, and the header comment has to say so.

For the run limit I add a counter of characters in a row that are neither in a string nor in a number. Starting a string or reading a number character resets it, and MAX_RUN_WITHOUT_VALUE caps it. One edge case is that 'e' counts as a number character, but inside true or false it follows a letter. So I track the previous character and do not treat an 'e' after a lowercase letter as part of a number. The closing quote must set that previous character too. I am also lowering MAX_STRING_BYTES to 1 MiB. StreamSource will read the stream buffer directly, because peek and get set up a sentry for each character. A buffer that throws should end the input as a failed read.

The tests need an include of <functional>. They should check that a good array delivers both records in order, whether written as objects or arrays. They should check that an array whose second element lacks draft reports "missing field `draft` at line 1 column 26" and delivers only the first record. The expected limit messages change to 1048576 with the matching columns. Two new cases cover the run limit: a megabyte of spaces, and a long list of "true," entries, which checks that the 'e' in true does not reset the counter.